Today the exchange simulator answers a release command with the release line and then prompts again straight away, as though the session never ended. A real exchange behaves differently. After the release it sends a connection-end line and ends the session. It then ignores all input until the client connects again by sending a line end. The client's release-and-reconnect handling cannot be tested while the simulator skips this step, so the simulator should copy the exchange.

At present the session expands Action::Release into the release line and nothing more. It then goes on through the rest of the answer and ends with the usual prompt, so LEAVE; answers "CONNECTION RELEASED" followed by "<". The session state never leaves Command. Because of that, a client that arms a release after an end line never sees the session end, and it never has to connect again.

My plan is a Released state in the Session enum, between Command and Closed. On Release the session queues the release line, then the closed line, records a "released" event, switches state and returns at once, so nothing after it is expanded and no prompt goes out. While the session is Released, handleByte drops every byte except a line end, with no echo and no buffering. endLine handles the Released case first: it clears line_, records "connected again", goes back to Command and queues the prompt. I won't reuse Closed, because Closed means the line has gone for good, and here the line stays up. The endLine switch also needs a Released case next to Closed. The Action comment should now describe the new behaviour.

For tests, the conventional-lines case for LEAVE has to expect both lines and no prompt. A new table should pin down that empty input gets nothing back, that typed text before any line end gets nothing back, that a bare CR gets only "<", and that typed text before the CR is thrown away. One more case should run a second LEAVE after reconnecting and check the cycle repeats. The end-to-end and command-file tests are changing too, so that they expect a reconnect after each released end line.